Form21's input box and buttons are wired by hand. The constructor attaches every event, and separate handlers repeat the input-box behaviour every screen shares: select on click or focus, caret at position 10 on double-click, Enter moving to OK, and withdrawing the Form4 verdicts. This boilerplate is easy to get wrong. Form21 should state only what is special about it and otherwise behave exactly as it does now.

Today Form21's constructor loops over opt1 through opt10 to point each onClick at opt_Click, and it wires chk1, cmd1, cmd2 and txt1 by hand. txt1 has four handlers of its own. txt1_Click selects all and withdraws. txt1_GotFocus selects all. txt1_DblClick puts the caret at 10 and selects to the end. txt1_KeyPress swallows Enter, focuses cmd1 and withdraws on every key. Apart from the caret position, the Enter target and the withdraw action, this is the shared behaviour other screens repeat too. The conditions dialog and the big choices screen are moving onto the same declared form, so Form21 should follow.

I declare handlers with HANDLER and SHARED_HANDLER so they connect themselves, and the shared handler keeps the ten options on one opt_Click. txt1 becomes a single BoxRules row: caret at 10, Enter to cmd1, and withdrawVerdicts as the action. That lets me delete the constructor wiring and the four txt1 methods, and drop the input include. chk1_Click keeps its own withdrawVerdicts call. BoxRules must be declared after txt1 and cmd1, because it takes references to them. Tests should check the caret, Enter moving on, focus selecting the text, and the withdraw firing on a click and on a key press.